The database settings accessor needs a clock just to be built, even though only one reader uses the current time. That makes it awkward to create in places that only want to read or store simple values such as the stock settings. It should be constructible from the database alone, with the caller supplying the current time where it is needed.

Right now DbSettings takes a Database& and a const Clock&, and keeps the clock only so that ArchiveLastTime can compute "now minus one day" from m_clock.Now() when the row is absent or unreadable. Every other reader and writer ignores the clock. Yet every caller has to have a Clock on hand. The new stock settings helpers want to build a DbSettings on the spot from just a Database, which makes this dependency a real obstacle. Rather than giving these callers a default or global clock, I'll drop the member and have ArchiveLastTime take the current time as a const QDateTime&. The time dependency then sits on the one call that needs it. The constructor becomes explicit with a single argument, and the forward declaration of Clock and the Clock.h include go.

The fallback stays the same: when the row is missing or the read fails, the result is now.addDays(-1), and a stored day still comes back as its midnight. Every caller of ArchiveLastTime and of the two-argument constructor needs updating, and the project probably has more than the tests do. The tests should build DbSettings from the database alone. They should check that passing clock.now gives clock.now minus a day on a fresh file and on NULL values, and that a stored 20260309 still reads back as midnight of that date whatever now is passed.